Kestro's (and Kestrokiosk's) network remote and Corvane's network remote each carry their own copy of the same machinery: the remote control object, a poll timer, a once-a-second probe of the presentation application, the reachability and skip bookkeeping, and the page pictures. The copies can drift apart and every fix has to be made twice. Both remotes should share one implementation and keep only what is truly theirs.

Today KestroRemote is a plain QObject that owns a remote::RemoteControl, two QTimers (m_poll and m_probe), a single slide count and running flag, m_hostReachable, m_probeSkips and remote::PagePictures, plus private publish() and probe(). CorvaneRemote has the same members, except the slide counts and running flags are arrays of three. What actually differs is small: which presentations to probe, whether the application exists, which pictures the page shows, and, for Corvane, the script lines. So I'm moving the shared part into a remote::ControllerRemote base and turning those differences into virtual hooks. A helper object owned by each remote would also work, but it would need the same callbacks and would leave control() and currentState() duplicated.

KestroRemote becomes a subclass. It overrides currentState(), presentations(), applicationCreated() and pagePictures(), and keeps only m_window. Probe results come from show(index), sized to however many presentations a subclass returns, so Kestro's one show and Corvane's three fit the same code. The base constructor cannot publish, because the subclass's state does not exist yet, so each constructor has to call start() last. Tests should check that state still refreshes after a button press, a poll and a probe, and that an unreachable host is reported.